Folding a store's journal into its file currently reads and rewrites the whole old file in one go at a single record or at flush, which can stall recording when the file is large. The fold should spread that work across records so no single record pays for it.

Right now the comment on FoldJob describes the fold as one operation: when the write policy allows, at a record or at flush, the journal is streamed into the file with an atomic replace. The file then holds exactly what the plain `record` would have left at that record. On a big file, whichever record triggers the fold pays for reading the entire old file, so a single record can take a long time. I want the fold to read the old file one slice at each record and commit only after it has read all of it. A flush finishes any fold still in progress, so flush keeps its guarantee.

Spreading the work means records keep arriving while a fold runs. The fold's content has to be fixed at the record that started it, and later records stay in the journal for the next fold. Otherwise the result would depend on when the slices happened to run. Crash recovery changes the same way: a leftover journal is folded from the next start on, over several records, not all at startup, and it still skips records that a committed fold already holds. The fold's progress probably has to live in the job object, and the memory note has to stay true: only the records since the last fold are held. Tests should pin down several things. The file after a sliced fold equals the plain `record` output at the starting record. Records that arrive mid-fold appear only after the next fold. Flush completes a partial fold. A crash mid-fold still recovers without duplicating records.